The "See parameters" button in the main acquisition window does nothing when clicked. The code treats it like the other buttons that open separate windows and never wires it up. An operator should be able to press it and see the current acquisition parameters. The controlling code also needs a way to enable or disable the button, so it is only usable when showing the parameters makes sense.

Right now TGeneral::Connect wires the abort, new-acquisition, quit and THT-stop buttons through the `run` helper to callbacks in `actions_`. The closing comment lumps "See parameters" in with "Suspend", the logbook buttons, "Print window" and "Filters / mirror" as buttons that open windows of their own and are not handled here. So ButtonDisplay has no handler, and nothing in the window can turn it on or off. That is the gap.

I'll follow the pattern the neighbouring buttons already use. I add a `seeParameters` std::function to the Actions struct, next to `refreshReadings`, and connect ButtonDisplay's clicked signal to `run(actions_.seeParameters)`. Because of that, TGeneral doesn't need to know about the parameters window. The controller gets a SeeParameters method and reaches the new TParameters instance through ProgramWindows, where it is created with the other windows. Opening the window directly from TGeneral would mean giving it a pointer to that window and tie the two together, which is worse. I also drop "See parameters" from the comment so it stays accurate. For enabling, I add EnableSeeParameters(bool), which just sets the button's enabled state. When to call it is the controller's decision, probably based on whether an acquisition is running. I still need to look at how `run` treats an empty std::function, so that a click before SetActions is harmless.

Tests should check that clicking ButtonDisplay calls the seeParameters action and that EnableSeeParameters toggles the button. The existing main-window tests now go through a parameters step at start-up, so they need an observer that accepts the parameters before StartUp.